When one encryption pass meets two files with the same name, the second file's output replaces the `.enc` file the first one produced moments earlier. That first output is lost. Both outputs should be kept. The log should say where the second one went and why, so the user can tell the two apart afterwards.

Today `EncryptFile` handles an existing `name.enc` in the destination in two ways. If `OverwriteFiles` is off, it refuses. Otherwise it sets `replaceOutput` and lets the new file replace the old one. That is right for an output left by an earlier run, but wrong when this same pass wrote it. To tell the two cases apart, the caller now passes the outputs of this pass. When `output` is among them, the file goes in beside its namesake under a `timeStampedName`. The candidate name must be free in the done folder as a plain name and in the destination with the `.enc` suffix, so the original and its output share one stamped name.

The texts for the log belong here. I want the "Encryped:" line to end with "saved as <stamped name>.enc; <name>.enc" followed by a sentence saying that file holds another file of that name, encrypted earlier in this pass. That makes two constants, `kEncryptSavedAs` and `kEncryptHoldsEarlierFile`, both marked as our own. Start-up clean-up now counts leftover temporaries folder by folder, so the comment on `kLeftoverTemporariesRemoved` should say it is logged once for each folder that held some. A test should check three things: two same-named files in one pass both survive, the log wording is exact, and an output from an earlier run is still replaced.